The Go source reader carries its own loop for reading a file descriptor until a buffer is full or the file ends. The file-reading utilities already have the same loop, but keep it private, so the two copies can drift apart. I want one shared routine for filling a buffer from a descriptor, used by both places. The directory listing should also be easier to follow: it should be plain which descriptor the directory stream owns and which one stays open for opening files, and every failure path should close what it opened.

Today, goFileText stats the file and picks a cap: the whole size if it is within gosyntax::kMaxFileSize, otherwise 64 KiB for the head. It then hands the descriptor to readInto. That function loops over read, retries on EINTR, clears ok on any other error, closes the descriptor and returns the bytes it got. The file utilities have a read_full in their anonymous namespace that fills p[0..cap) until full or end of file and returns the count or -1 with errno set. That is the same job, so I will export read_full instead of keeping two loops.

To export it, I move the namespace's closing brace above read_full and declare it in the header with the contract comment. ssize_t comes from sys/types.h, so the header should include that itself. In goFileText I take the arena buffer, call read_full, close the descriptor myself and fill the cached GoText in place. ok is got >= 0, and the text is p[0..got), or empty on error. whole stays text.size() < cap || cap == size. One behaviour shifts: on a read error readInto kept the partial bytes with ok false, while now the text is empty. Callers that check ok should not care, but it is worth a quick look. I also need to confirm that read_full retries on EINTR the way readInto did, since I can't assume its loop body does.

In list, the stream gets the duplicate and the original stays. I open the directory as keep, dup it with F_DUPFD_CLOEXEC into fd, and call fdopendir only when the dup succeeded. On failure I close fd if it exists, then close keep. The old code called fdopendir even when the dup had failed and needed three conditional closes. The new order makes ownership obvious and gives a single cleanup path.

Tests should pin down a short file, which is read whole with ok set. They should also cover a file larger than kMaxFileSize, which gives only the head with whole false as long as the read fills the cap. A file whose read fails should come back with ok false. Listing a non-directory or a missing path should return an empty Listing without leaking descriptors. Reading files by name after a listing should still work through the kept descriptor.